Oxi's check for an already-running copy is unreliable. It counts processes by executable file name across the whole machine, so it misreports when another user runs Oxi or when an unrelated program shares the name. A second launch should be refused only when the same user already runs Oxi.

Right now DejaLance asks the platform layer for CompteProcessus on the executable's file name and treats a count below 2 as "not running". On Linux that walks /proc, reads each pid's exe link (or falls back to the first word of cmdline), and compares names case-insensitively. The approach is fragile. It sees every user's processes, it matches any program with the same file name, and a renamed binary defeats it. Counting also races: two copies starting together can each see 2 and both quit.

I'd rather have each instance take a per-user lock, held for the life of the process, keyed on NomAppli(). That way the answer depends on ownership, not on a name. The system releases the lock however the process dies, so a crash leaves nothing stale. The interface changes from CompteProcessus to PrendVerrouInstance returning bool. The Linux side keeps one static lock object so a second call reuses it. The /proc helper NomExecutable goes away. Any other Plateforme implementations need the same change, which I still have to check. A test should confirm that a second process of the same user gets false, and that the lock becomes free again after the holder exits, including after it is killed.